The survey doesn't show the surveyor where the receiver board stands. There is no status for connecting, missing, or back again. A tap to measure with no board ready should give one notice that doesn't block, not a box per tap. The scripted test UI needs to cover all of this.

The survey UI interface now has three new pure virtuals. ShowBoardStatus reports the link state for the status bar. ShowNotice raises a single non-blocking notice, and a new text replaces the one already shown. ReviseNotice changes that text only while the surveyor has the notice open. The scripted test UI implements nothing for these, so the test build breaks until I fill them in. To do that it needs LinkState, which the interface header probably already brings in through its include of the board link header.

I'm making the script record things rather than act on them. Every state goes into boardStates and every notice text into notices. The notice is modelled as open by setting noticeOpen to true. A revision is kept only while noticeOpen is set, which mirrors the Qt version checking isVisible. A test closes the notice by clearing noticeOpen. Tests can then pin down several things: a tap while the board is connecting or missing gives a notice instead of a measurement; repeated taps don't pile up separate boxes; and a revision after the surveyor closes the notice is dropped.